A game that polls $2002 in a tight loop within a scanline, as many do while waiting on sprite-0 hit or vblank, pays for the full beam catch-up and status read through out-of-line calls on every access, even though most of these accesses change nothing. Drawing a full line's background a fetch and a pixel at a time is also costlier than it needs to be. I want these hot paths cheaper, with every observable result unchanged: the same pixels, fetch records, status bits and sprite-0 timing.

Today `set_beam_access` lives in the source file. It clamps the line to -1..260 and the dot to 0..340 with `std::clamp` and `std::min`, then works out whether anything needs doing. For `render_line == -1` it returns early unless the beam is at line -1, dot 304 or later, or on a visible line. `read_status` is also out of line. It masks status with 0xA0 and checks a recorded `sprite0_hit` or builds a `sprite0_probe` for the open line. Then it clears bit 7 and the write toggle. A game polling $2002 inside one line therefore makes two calls per read, and the catch-up call usually ends up storing the beam and nothing else.

My plan is to split the beam update. The store and the cheap "nothing to do" test go inline in the header, and the rest moves to an out-of-line `catch_up(mode)`. The clamps become plain comparisons, which give the same result as `std::clamp` for these bounds. The inline predicate, `lines_caught_up`, must agree exactly with the early exits `catch_up` takes. For `render_line == -1` it uses the same may-start condition. For `render_line >= 240` it reports nothing to do. Otherwise the target is line 0 when the beam is on line -1. If not, it is `beam_line` plus one once the dot reaches 256. The predicate holds when that target is at or below `render_line`. I only short-circuit for `CATCH_UP_LINES`, so other modes always reach `catch_up` and keep whatever finer work they do. I still need to read the rest of `catch_up` to confirm it has no side effect when the predicate is true. If it has one, the fast path would silently skip it.

`read_status` moves into the header whole, with the same logic. The only cold part is building the probe, which calls `probe_sprite0` when both background and sprites are enabled. That part goes to a const `make_probe`, so the inline body stays small. The probe is still cached per line and reused until something it depends on changes. I would rather not duplicate the logic in some other form, because the sprite-0 timing (hit visible from x + 2, always visible past line 239) is easy to get subtly wrong.

On the rendering side, `fetch_through` splits so that the rendering-on loop becomes `fetch_entries(n, end)`. A new `emit_whole_line(fetch_end)` produces a not-yet-started line's 256 pixels and its fetches from 0 up to `fetch_end` (at least 32) in one pass. It has to leave exactly the state the pixel-by-pixel path would leave. Both are private declarations here, with bodies in the rendering file alongside the reworked row colours.

Tests should pin down the following. Beam positions around the boundaries (line -1 at dots 303 and 304, dot 255 versus 256, lines 239 and 240) must give the same frame start and line completion as before. Repeated `read_status` calls must report sprite-0 hit exactly from x + 2 and clear bit 7. A frame rendered through the whole-line path must match, pixel for pixel and fetch for fetch, one rendered through incremental catch-up with accesses in the middle of the line.